In the dashboard tables, figures in data cells are right-aligned, but every column header is still left-aligned. A column of amounts therefore has its title sitting off to one side of its numbers, which looks ragged and makes the table harder to scan. When every filled cell in a column is a figure, with blank cells not counting, that column's header should also be right-aligned over the figures. Non-sortable headers should keep their existing marking. Other columns should look exactly as they do now.

Right now `table` writes each header as either `<th data-i=…>` or `<th class="na" data-i=…>`, depending only on `sortable`. Body cells are classed per cell: `i > 0 && looks_numeric(r[i])` chooses `<td class="num">`. So alignment is decided cell by cell and never reaches the header. A header can only be aligned once every row is known, so I need a pass over the rows before any header markup is written.

In that pass I compute `looks_numeric` once per cell and keep the results in a `numeric` grid, so the body loop reuses them instead of calling it again. Alongside, for each column index within `columns.size()`, I track `filled` and `figure`. Empty cells are skipped. The first non-empty cell sets `figure` to its own numeric result, and each later one ANDs into it. A column with no filled cells stays not-figure. Column 0 is never numeric, which matches the current `i > 0` rule. Rows wider than `columns` still get per-cell classes but do not touch the header arrays. The header class comes from a four-way choice: `num`, `na num`, `na`, or no class. I keep `na` first so the existing markup for non-numeric headers is unchanged byte for byte.

The test should pin down a mixed case. One column is non-sortable and numeric with a blank cell, and it should get `class="na num"`. Another column mixes "5%" with "—", and its header should stay unclassed while "5%" still gets a `num` cell. The existing golden test should also stay unchanged. The duplicated `count` helper in the UI tests can move to a shared test utility at the same time.